When an MP3 is resampled during SWF sound conversion, callers of the sound's MP3 data cannot tell whether the frames came straight from the source file or were re-encoded at a new rate. The MP3 data should report this itself, so later steps and tests can rely on it.

Right now the only signal is the sound object's NeedsReencoding(). It tells us a rate mismatch exists, but the MP3Data() structure that carries the frames, sample count and data says nothing about how it was produced. Anything that only holds that structure has to guess, or repeat the rate comparison between the file rate and SWFSoundRate(tag->SoundRate). I want the data to carry a Reencoded flag, set on the path that resamples and cleared when the original frames pass through unchanged. That keeps the information tied to the bytes rather than recomputed.

The test RateCodesAndSampleCountsOfEveryMp3 already splits into two branches. In one, the file rate equals the tag rate. In the other, the data is re-encoded. So I can assert in each branch that the flag agrees with NeedsReencoding(): false when the rates match, true otherwise. That checks the flag for every MP3 fixture at every rate code. The struct needs a default of false so code built elsewhere is not left uninitialised.